The query box's key handling (Return/Enter and other special keys) does not fire when someone actually types into the window. Real keystrokes reach the combo box and go straight to its edit field, skipping the filter there. The keys should be handled where the keyboard really delivers them, and the tests should type the way a user does.

Right now TForm1::BindEvents installs the event filter on ComboBox1->lineEdit(), and eventFilter only reacts to KeyPress when watched is that line edit. The keyboard sends key events to the focus widget, which is the combo box itself. QComboBox then passes them on to its line edit directly, and that path skips any filter on the line edit. So the Return/Enter branch probably never runs in real use. The tests hide this because Type and the keyClicks call aim their keys straight at the line edit, so they reach the filter directly. I'll move the filter onto ComboBox1 and change the watched check to match. I'd rather do that than keep aiming tests at the line edit.

On the test side, Type and the dispatch test should send keys to form.ComboBox1, so they exercise the real delivery path. Ordinary characters still have to land in the edit field: the test after typing "2 " onto "32" should still see "322 " with no items added. The Screen helper is unused, so I'll drop it.